The main window has no place to set program preferences. The Edit menu offers only the Insulation, Product and City reference tables. Users need a "Preferences..." entry on the Edit menu, set off from the table editors by a separator, that opens a preferences dialog. The menu test should check for the new entry.

Right now the Edit menu builder in MainWindow::buildMenus adds three items, mnuEditIsol, mnuEditProd and mnuEditCity, and nothing else. The menu test, MenusHaveTheirCaptionsNamesAndSeparators, pins exactly those three entries. I'm adding a preferences dialog and giving it an entry after the reference tables, with a separator named mnuEditSep0 in between. The separator keeps the setting separate from the table editors, much as the File menu uses mnuFileSep1 before Exit. The caption is "P&references..." with the object name mnuEditPreferences. The ampersand goes on the r because &Product already takes P in this menu. The dialog runs modally with exec(), since it belongs to the window and needs no lasting state there.

The test has to list the separator and the new item, in order, after the City entry, because menuEntries compares the whole list. While I'm in the test's includes, I'll move shell/document_commands.h after the services headers so the list stays alphabetical. Whether the test binary links the new dialog source still needs a look.